The timer fields in the serial/tracker setup window accept any integer. A poll or cycle interval beyond what a saved home record allows still gets stored, and then the record will not load again. Reject out-of-range timer values, keep the old value, and tell the user the allowed range.

Today TComScreen::TimerChange parses the edit's text with toInt. It only reports an error when the text is not an integer. Any integer then goes on into the timer field, negative values and very large ones alike. The home-record check will now test tracker settings against shared ranges, including TimerRange (0 to 10000 ms). A value the window accepts could then make the record count as impossible at load time. I want the window to refuse exactly what the loader refuses. So I use TimerRange.Holds, not a hand-written bound that could drift away from the loader's limit.

After a successful parse, I check the range. On failure I put the kept field value back into the edit and report the value, the limit and the kept value. I hold a QSignalBlocker while resetting the text so the reset does not fire the change handler again. Zero stays allowed, since a zero interval means the timer stands idle. A test should cover -1 and 10001 being rejected with the field unchanged, and 0 and 10000 being accepted.